The processing history in the FFT document copies every spectrum plane into each new step, even when a step changes only one channel or nothing at all. Each step frees its planes by hand, and an "is shared" marker records which ones it does not own. This wastes memory and is easy to get wrong. Steps of one history that hold the same values should share their planes, frames and pictures. Memory should be released when the last step using it goes away. An edit must never change an earlier step's data. The spectrum-view tests must keep checking these guarantees.

Today FFTSTEP holds plain pointers: pReRed, pImRed, pReGray and the other plane fields are malloc'd double*, and the images are raw MCImage* and QImage*. A hand-written destructor releases them, and nShared marks the ones the step does not own. I am moving FFTSTEP to owning handles. Each plane becomes a shared_ptr<double[]>, the power-of-two frame becomes a shared pointer, and each picture becomes a unique_ptr<QImage>. With that, a step continued from another can start with the same planes and get its own copy only where an edit writes.

These spectrum-view tests pass the plane fields straight into the Centre helper, which probably takes a raw const double*. Once the fields are smart pointers there is no implicit conversion, so every call has to hand over the pointer with .get(). That covers work.pReRed, step0.pReGreen, doc.m_pWorkStep->pReGray and the rest. I could instead overload Centre to take the new plane type. Calling .get() at each call site keeps the helper working on plain buffers, and it matches how the filter tests adapt SamePlane, memcmp and the mask null checks. So I'll stay with the smaller, uniform edit and leave the helpers alone.

The assertions themselves don't change, and under sharing they matter more. In the first test the brush clears the green and blue centres in the work step while red stays ticked off. The test then checks that step0's green centre is still nonzero. If the edit wrote through a plane shared with step0, that check would fail, so it pins down that an edit first gives the work step a plane of its own. The red comparison between work and step0 checks that an untouched channel keeps its values. Running Clear Selected Area with red unticked and then ticked checks the same thing for the red plane. The gray test checks that a gray step is edited whatever the channel flags say, and that path must also take its own pReGray plane before writing.

The other test files that read plane or mask fields need the same .get() treatment. Anything that still calls free on a plane or deletes a step by hand has to go. It is worth a later look whether a test should compare plane addresses directly to prove that unedited channels really are shared.